The result window reports the sun sign but gives no way on to the Sun Sign Changes window, where the exact moment the sign changes can be looked up. This matters most for someone born on a cusp, whose sign depends on the time and place of birth. They have to find that window on their own. The result should lead straight there. For a cusp result it should also say briefly why. It should be the next stop after Back when tabbing, read clearly to screen readers, and work from the keyboard. Nothing already in the window should move.

Today the result window has a fixed client area of 561 by 512. Focus starts on cmdBack, and one Tab moves into the sign tabs. The bottom strip, Frame5, starts at 456 and is 56 high, so it ends exactly at the bottom edge. Nothing in the window points to the Sun Sign Changes window. A user who lands on a cusp result is told the sign is uncertain but is not shown where to settle it.

The question is where the way on should go. I could squeeze it into Frame5 beside the branding labels, or into one of the tab pages. Either would mean shrinking or moving controls whose geometry other tests and the promotional texts depend on. Instead I'll add a band below the existing layout and grow the client area to 561 by 560. Everything that exists keeps its place, and the new controls sit at y 512 or below. fixedClientArea then checks the new height. I'll also write the old geometry down as a table of name, position and size. Entries with a % cover both sign slots. The value labels size themselves to their text, so a size of 0 means only their top-left corner is checked. The test will assert that every listed control is exactly where it was, so a later layout change can't slide anything by a pixel unnoticed.

What goes in the band depends on the result. For a cusp, a sentence (lblExactSun) explains that the exact sign depends on the moment of birth, and a button (cmdExactSun) opens the window. For a plain result, a single link (lnkExactSun) is enough. A full explanation there would be noise. Only one form is visible at a time. The sentence has to word-wrap inside the band without clipping, so I'll check that heightForWidth at its width fits its height. For screen readers, the button reports the Button role and the link the Link role. The name is the visible text with the mnemonic ampersand removed, and the description names "Sun Sign Changes" so the user knows where it goes.

Tab order changes too. After Back, the next stop should be whichever control is visible, then the tabs. backHoldsFocusAndLeadsTabOrder currently expects a single Tab from Back to land in the tabs. It needs an extra step through lnkExactSun, because its fixture is not a cusp.

Activation should not open anything itself. The result window emits exactSunRequested, and the window registry opens the Sun Sign Changes window on the birth date, as the registry tests expect. Return on the focused control has to emit it exactly once. That covers the button, and it covers the link, whose keyboard behaviour needs care because a link label does not react to Return unless I make it.

The new test is data-driven. It builds the result through AssembleResult with ResolveCusp(month, day), which is why the search and resolution headers are needed. One row is 21 July, a cusp, with month 6, so months are probably counted from zero. The other is 24 October, month 9, which is not a cusp. For each row it checks the unchanged geometry, which form is visible, that both the control and the sentence lie inside the client area at or below 512, the accessible role, name and description, the Tab from Back, and one emitted request on Return.